Reading the last-state file at start-up and at closedown accepts damaged layouts without complaint. An added empty line, an empty line produced by a CR CR LF ending, or a line of numbers with one value too many or too few silently shifts every later value. A water supply curve can then start at 0 bar, or the printout count can be read from the date. Such a file should be refused like any other damage, with one message that names the offending line. A file that simply ends too early should still be reported as cut short.

The `LineReader` today mimics the runtime's list input. `field()` hands out values separated by commas or by line ends, and it carries a half-read line between calls in `cur_`, `pos_` and `hasLine_`. `line()` returns the rest of that line, or the next whole one. So the reader never knows which line a value was meant to come from. An added blank line yields one empty field, which reads as 0. A line with an extra value pushes that value into the next slot. Every value after that lands one place off, and nothing checks it. The count and ranges happen to hold by luck, and the file goes through.

The fix is to make the layout part of the reading. Every numeric line of this file has a known number of values: the stamp line, each single limit, the eight flows and the eight pressures of a supply, and the pump adjustment. I'll replace `field()` with `fields(count)`. It takes one whole line, splits it on commas, trims each piece and insists on exactly `count` pieces. A blank line holds none. A trailing comma still gives one empty piece, and an empty piece still reads as 0 through `inRange`, so the single-field behaviour stays. A templated `numbers<N>` checks each piece against its own range, and `number`/`int16` become the one-value case. The supply block then reads flows and pressures as two arrays and interleaves them into `points`. I could have kept the streaming reader and only rejected blank lines. That would still let a line with a value more or fewer through, which is the same shift.

A count mismatch must not hide a truncated file. If the line just read is the last one, or is the unended line the decoder reports (probably a final line with no line ending), I call `cutShort()` instead. Otherwise the fault reads "line N holds K values where C belong (context); a line has been added, lost or joined". `valueCount` words zero and one properly.

Free-text lines can't be counted. The project, date, count text and the 23 kept lines are read whole. An added line among them only shows further down. closedown writes "CALC=" straight after the kept lines, so I peek at the next line. If it is not a block start ("CALC=", "HEAD" or "PUMP", case-blind), it is a kept line pushed down, and `misplaced` names it. The supply's project line is free text too. When it comes out empty and the next line is non-blank and not a block start, the likely cause is a line added after the adjustment. So I refuse that as well. A genuinely empty project line followed by a proper block stays accepted. Tabs beside a value are trimmed away as whitespace, and tabs remain text, not binary data.

Separately, `fileState` gains a fault hook, and both callers pass `&s.hosts.fileFault`. A read failure can then be injected at `FileStep::Read` and flows through the same `Failed` branch. I'm moving the read inside the `try`, so any `Fault` raised there also ends as `st.fault`. The constructor now takes `text.unendedLine`, so `parseLastState` passes it along.

Tests should check several cases. An empty line inserted after each line of a good file should be refused naming the right line number, as should a line doubled, a value added or dropped on a flow or pressure line, and a CR CR LF ending. Truncating inside a block should still report "cut short". The existing range messages should keep their line numbers. A tab beside a flow value should read as 200. Lone "-", ".", "e5" and "4.5e" should each be reported as not a number.